There is no way to open an existing file read-only while making sure nobody else holds it. The exclusive mode needs write access, so it fails with permission denied on read-only files. Callers need a read-only exclusive open that also works on read-only files.

Today Open maps kDenyWrite to O_RDONLY and rejects every other mode on a file that IsReadOnlyFile reports as read-only, returning permission_denied. The lock step then takes a read lock for kDenyWrite, and the default branch only checks LockConflicts for F_WRLCK. I am adding a read-only exclusive mode. It should get O_RDONLY like kDenyWrite and skip the read-only rejection in the same way, so a read-only file still opens.

I cannot call TakeLock with F_WRLCK on this descriptor. A write lock needs a descriptor opened for writing, and this one is read-only. Asking whether a write lock would conflict answers the same question, so I set shared_ok to !LockConflicts(fd, F_WRLCK). That is what the default branch already does. I still give the mode its own case, with a comment, so the intent is clear. This is only a check made at open time; it does not take a lock.

Other Files implementations probably need the new mode as well, and I still need to check them. Tests should confirm three things. A read-only file opens in this mode. The open fails, probably with SharingViolation, while another handle holds it with kDenyWrite or kExclusive. Writing through the returned handle fails.